Text tables behave differently from Paradox and dBASE when two table objects, or two processes, write the same file. Today a text table that notices its file was rewritten by someone else refuses the write with a "von außen geändert" error and only reloads. The caller then has to retry. Writes to text tables should instead work like the other formats. Each write should see the current file, apply on top of it, undo nothing another writer did, and be safe against crashes and concurrent writers. The aim is that text tables can join the concurrency and crash-consistency guarantees the other formats already give.

Right now the text table tracks outside changes on its own. `recordCount` calls `resync` when `changedOutside()` is true. It decides writability with a plain `access(W_OK)`. A write from an object whose view is stale is refused, and the object rereads the file, which is exactly what the existing test pins down: b's update, insert and delete each throw, and only after b has caught up does a write go through. That check is a guard against lost updates, but it is not a lock. Two processes can still interleave between the check and the write, and nothing journals the write for crash recovery.

Rather than harden that hand-made check, I'll run text tables through the same table layer the other formats use. The guard is attached to the file and its journal is handed to the data file. Writability comes from actually trying to open the file for writing. Reads happen inside a read scope that resyncs when the change stamp moved, and each update, insert and delete runs inside a writing scope. So a write takes the lock, rereads if someone else wrote meanwhile, and applies its change to the current content. Refusing is no longer needed, and `readAt` and `writable` can go. Only a read-only table still calls `reopen` at construction, since the guard path handles the rest.

The test has to flip. Before each of b's writes, a appends a record and deletes the record at position 2 (in the last round that is "drei", not the appended one), which moves the file under b. b's write must then bump b's change counter, and both a's and b's dumps must match the expected rows: the update gives "EINS","ZWEI", the insert adds "drei", and deleting position 2 brings it back. The concurrent-writes suite gets a text variant, and the crash suite gets text cases with a fixture free of line breaks, checked by Python's csv module.